The rule for whether a contract may be exercised early is written out twice: once in the Solver constructor and once in the Richardson-style solve routine. It is true for non-European contracts that have no barrier, because a knock-out is treated as European. If one copy is edited and the other is not, the solver and the extrapolation loop will disagree about early exercise. I want the rule defined in a single place that both sites use, with the numerical results unchanged.

Today `Solver::Solver` initialises `early_` with `contract.exercise != Exercise::European && contract.barrier == Barrier::None`. `solve` computes a local `early` with exactly the same expression before its refinement loop over `levels`. Nothing checks that the two stay the same. The knock-out exception is a modelling choice that someone could later refine, for example for other barrier types. That edit would then have to be found and made twice, and a mismatch would likely produce subtle pricing errors rather than a crash.

I'll add a small free function `early_exercise(const Contract &)` in the file's anonymous helper area next to `normal_cdf` and `continuous_drift`. It gets a comment explaining the knock-out case, and both sites will call it. I'm using a free function instead of a member or a cached flag on `Contract`, because `solve` computes its own flag straight from the contract rather than asking a `Solver`. The expression stays exactly the same, so behaviour does not change. I'll still grep the project for other copies of the same condition. A test should confirm that American and Bermudan-style contracts with and without a barrier price exactly as before, and in particular that a barrier contract with non-European exercise is still priced as European.